Blazons such as "a sword throughout" or "a key fesswise throughout" are not handled today. The throughout rule covers ordinaries, pile reporting and the cross patée, but not single long charges. Such a charge should be drawn long enough to reach the field's edges along its axis, with the field outline cutting it, so these common blazons render as written.

ThroughoutRule, as its comment puts it, handles "throughout" after an ordinary-like word: the fess, bend, pale, chevron (plain or inverted), cross and saltire are drawn edge to edge, and the word is read after those alone. A pile throughout would be drawn otherwise and is reported, and "a cross patée throughout" turns the cross's picture into the ordinary form. A long single charge (a sword, or a key set fesswise) followed by "throughout" falls outside all of these, so the word is probably left unconsumed or rejected.

I am extending ThroughoutRule rather than adding a separate rule, because the rule already owns the word and the decision about what gets stretched. The charge keeps its orientation, whether its default or an explicit "fesswise". It is extended along that axis to the field's edges and clipped by the outline, so its length is not fixed. The cases need a look: only a single charge should qualify, not "three swords throughout". The charge drawing probably needs an option for a stretched length. Tests should cover "a sword throughout" and "a key fesswise throughout" reaching both edges, and confirm that the ordinary and pile paths behave as before. I am also updating the header comment.